The headless server reads the whole settings file given with --config into memory, whatever it is. If someone points it at something with no end, such as /dev/zero, a pipe, or a file that keeps growing, it never finishes and memory use keeps climbing. A settings file a person writes is small. The server should refuse an oversized one, exit with status 2 like it does for any other bad setting, and say the file is too big. The headless test should check this.

Today Prepare opens options.config and passes file.readAll() straight to ConfigFileText and ParseConfig. readAll on /dev/zero never returns, and the same unbounded read happens in Endpoints::Load and ReadSourcesFile. ReadListFile already caps itself with file.read(max_bytes + 1) and then truncates. On a device, though, a single read of max_bytes + 1 can still allocate that whole amount up front. I want one shared helper that reads in pieces up to a limit and reports whether there was more. The settings limit is 1 MiB, and ReadListFile will use the same helper with its own limit.

The files should not all react to the cap the same way. For --config, a cut file means the settings are incomplete, so Prepare refuses with "设置文件 … 太大 (超过 1 MiB)" and the start fails like any other config error. For the sources file, I keep what parsed and add a problem noting that lines past 1 MiB were not read. Endpoints just reads the capped bytes.

In the test, ABadSettingOrAGarbageDatabaseStopsTheStartWithStatusTwo already repeats the same start-wait-check block twice. A third copy would be noise, so I'm folding the block into a lambda that takes the arguments and the expected text. The new case passes --config /dev/zero with --db Db() and expects exit code 2 and "太大" within the existing 5000 ms wait. That proves the read stops instead of hanging. The garbage-database case goes through the lambda too and keeps the check that the database file is left untouched.